The hookup that makes each new or opened document ask the chosen printer for its resolution and page size lives in main(). A window built anywhere else, tests included, never gets it. The window should wire this up itself, and only when the program has a printer system to ask.

Today main() builds the CMainFrame and then hands frame.View() a lambda. The lambda constructs a CEngraverDevice from app.Settings().printer.device, queries it, and fills DeviceCaps. This means the window's behaviour depends on code outside it. Test fixtures that construct a CMainFrame get a view with no device query, and they cannot tell whether documents pick up the plate. CPrintCommands already holds the app and speaks for the printer, so I want the query to be a const QueryDevice method on it. CMainFrame then sets it on the view right after creating m_pPrintCommands, capturing this. Pushing the query down into the view would tie the view to output classes, which is why I'm not doing that.

I'll guard the wiring with app.Printers(), so an app built without a printer system, as the fixture's default null PrinterSystem() gives, leaves the view without a query rather than asking a device that isn't there. For that, CVeldraApp needs a Printers() accessor. The print commands header needs CVeldraView.h for DeviceCaps, and main.cpp drops its includes and the lambda. Tests should cover two cases. With a CUPS scheduler supplied, a new document takes the device's resolution and page. Without a printer system, no query is made.